A few spots in this scope channel table source don't follow the project's formatting style. One struct puts its opening brace on the same line. A switch packs each case label and its return onto one line. An if-else condition is wrapped across two lines. The file should be reformatted to match the style used elsewhere so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. I am changing no logic. I move the FixedRow struct's brace onto its own line. In present(), each case of the switch over Present (Always, Group1, Group2, Group3) gets its return on its own indented line. In Rows(), the Family12 condition joins the rest of its else-if on one line. That condition still checks that cylinders is 4, 6 or 8 before it sets pairs to the cylinder count and uses Family12PetrolOffset. The Family8 branch is left alone. The trailing return false after the switch also stays.

The output should match what the project's formatter would produce, probably its configured clang-format style, so a later run doesn't flip these lines back. That is why I follow the formatter rather than hand-pick a layout. Nothing else needs to change for this. The existing tests for the rows that Rows() returns should pass unchanged, because behaviour is identical. A format check on this file is the relevant guard.